The argument rules for `cfxtool update` live inside the command's run function and are tangled with running the update itself. They cover modes, `--firmware` only with firmware or both, `--jobs` only with `--devices` and from 1 to 1024, no repeated options, one DIR with `--device`, and the IPv4-only echo check. The only way to check them is to start the tool as a process and read its output. I want these rules to be testable directly, in-process, with the same messages and usage hints as today. That way each refusal can be pinned down cheaply and the rules can't drift.

Right now `runUpdate` builds a `QCommandLineParser` and declares eight options. It rejects any repeated `--device`, `--devices`, `--jobs`, `--mode` or `--firmware`, and maps the mode text onto `CommissionMode`. It resolves the firmware path to an absolute one, or falls back to `defaultFirmwarePath()`. It also sets read-back and ping, then splits into the fleet branch and the single-device branch. Every usage error goes through `badUsage`, which is `refuse` with the usage hint and exit code 1. It reads the environment overrides before that split, builds the device list inside it, and only after all of that starts `FleetUpdate`. None of the parsing can be reached without the rest.

I'll move the parsing into a function of its own in the commission code, `parseUpdateOptions`. It returns a result that says whether parsing succeeded. On failure it carries the error text, whether to show usage, and the exit code. On success it carries the parsed options: the `FleetOptions` to run with, whether this is a fleet run, the single `DeviceEntry`, the devices file path and the JSON flag. `runUpdate` then just calls `refuse` with the error and usage flag and returns the exit code it is given. Keeping the exit code in the result, instead of hard-wiring 1 in the tool, lets the parser own that decision along with the message. I'm not turning the parser into a class or keeping `QCommandLineParser` in the tool and only moving the checks out. That would leave half of the rules untestable, and a plain value result is what a test wants to compare against.

Some things have to stay in the tool. The `CFXTOOL_REPLY_TIMEOUT_MS` and `CFXTOOL_RETRIES` overrides come from the process environment, so `runUpdate` applies them on top of the parsed options, as before. Reading the devices file is I/O, and its refusal carries no usage hint, so that stays in the fleet branch too. This affects the echo check. For a fleet, the IPv6 endpoints are only known once the file is read, so the check has to run after `readDeviceList`. I'll pull the check into a reusable helper, `echoCheckRefusal(list, ping)`, that returns an empty string when all is well. It keeps the "line N: " prefix for entries that came from a file. The single device's endpoint is known at parse time, so the parser can probably refuse an IPv6 `--device` without `--no-ping` itself. I need to make sure it does, with the same message, or that case loses its check.

The device list starts as the one parsed entry and is replaced wholesale in the fleet case. The parser must then leave that entry in a harmless state when `--devices` is given. The includes for `QCommandLineParser` and `QFileInfo` go away from the tool, and `badUsage` has no callers left.

Edge cases the parser must keep exactly as they are. Mode defaults to configuration when `--mode` is absent. `--firmware` with configuration mode is refused. `--jobs` is refused without `--devices`, and outside 1 to 1024 or when it is not a number. `--devices` refuses a DIR or `--device` alongside it. The single form needs exactly one positional argument and `--device`. Single-dash long options still parse as long ones. The configuration path is made absolute while the entry keeps the text the user typed.

The tests should call the parser directly and pin each refusal's message, usage flag and exit code. They should also cover the resolved firmware and configuration paths, `ping` being off with `--no-ping`, and `jobs` landing in the options. The echo-check helper needs its own test with an IPv6 entry from a file line and one given directly. A test should also confirm that `--no-ping` clears the refusal.